GIFs saved from photographs or other pictures with more than 256 colours look much worse than they need to. Their colours land far from the originals. Pictures with 256 colours or fewer should still keep their colours exactly. Photographs should come out close to the source colours, not just approximated.

Right now writeGif builds a QImage with colourImage and reduces it with convertToFormat(QImage::Format_Indexed8). If the picture has at most 256 colours this keeps them exactly. Beyond that Qt quantizes onto a fixed colour cube and dithers. On photographic content that lands well away from the real colours. The cause is that the palette ignores the picture. Qt's conversion flags only change the dithering, so they cannot fix this. I need a palette derived from the image, which I will put behind adaptivePalettePicture in a separate Palette header. The exact path for pictures with few colours has to survive. The existing null check on the result, which reports memory trouble, stays as it is.

The test should build a photograph-like RGB image with smooth hue gradients and some grain, then save it as GIF. It should compare the mean per-sample error against the source for the written file and for Qt's cube conversion. Ours should be under half the cube's error and below an absolute bound. The existing many-colours test still covers basic output size.